When pile points sit where their rows are not independent, the condensed plate solve gives up and the whole system is solved in every iteration. Examples are two points at one place, or a point on an interior corner node of a regular mesh. Such layouts are common, so this makes those analyses much slower for no good reason. The condensation should handle dependent rows and give the same movement, reactions and pivot count as the whole system. There should also be a way to force the whole-system solve as a reference.

Right now FCCOND condenses the plate on every distinct row of the pile points' maps. point_rows drops only rows that are exactly equal or all zeros. If one row is a combination of others, the points' flexibility F is singular and FCCOND fails. KCOND goes to -1 and the springs go into ELSTF, so the whole system is solved in every iteration. This happens on an interior corner node of eight-node rectangles, where NE - SE - NW + SW of the shares' membrane rotations is zero. It also happens when every node of an element is piled, or when two points sit at one place. I could widen the exact-equality test, but that would still miss true linear dependence. Instead I'll keep only the rows that are independent of the rows before them and write every point row as a combination of the retained ones in new tables QTPTR, QTIDX and QTVAL. The springs then act as T^T D T on the retained rows. That keeps K, H and the count of pivots that are not positive, so Sylvester's argument still holds.

This work goes in a separate FCQROWS. It returns false when its tables cannot be had, and it reads the stop request between rows, setting ISTAT on a stop. FCCOND's contract changes to say "F not positive definite", which covers rows that are independent only by a margin below round-off. I'm adding the whole_system flag to FlexcapServices so a test can force the uncondensed solve as a referee. Tests should check the retained count NQ for each layout: interior corner nodes, corners on edges, interior midside nodes, and duplicated points. They should also check that the condensed results match the whole-system results.